Reading the plan rows for several plans costs one database statement per plan. Roll-ups and batch exports therefore send more statements as the number of departments grows. Over a wide-area link each statement costs tens of milliseconds. The rows of many plans should come back from a single statement, so the statement count stays flat across departments.

Today readPlanRows opens planRowsSql for one plan and fills a QHash keyed by 序 with each row's 数据来源 and whether 公式 is null. A caller with many plans has to call it once per plan, one round trip each. The other read-ahead work already joins several statements into one with unitedStatementsSql from PlanReadAhead.h. I'll reuse that here and not write a separate IN-list query, because the per-plan SQL stays exactly what planRowsSql produces. My reading is that the united statement tags each row with a 预读号 column giving the index of its statement. I use that index to sort rows into a QVector of hashes in the same order as the input plans.

An empty list must return an empty vector without touching the database. A plan that yields no rows still gets its own empty hash, because the vector is sized to the number of plans up front. If a row's 预读号 falls outside 0 to plans.size()−1, I throw a DbError and do not drop or misfile the row. The header needs the new declaration plus the QStringList and QVector includes. A test should show that the combined read matches calling readPlanRows for each plan separately, and that it uses one statement.